The radius solver and the side solver each write the "(-B + sqrt(d) ) / 2 = " root line and store the root as a fraction over 2*A. Maintainers want that step kept in one place so the two solvers cannot drift apart.

Today SolveRadius ends by appending radius.rootLineStart, NumberText(-quadratic.B), " + sqrt(", the discriminant and ") ) / 2 = ". It then sets q[kNumeratorSlot] to *root and q[kDenominatorSlot] to 2 * quadratic.A. SolveSide does the same, except that it prints NumberText(-s) instead of -quadratic.B. Here q is probably a reference to state.Quantity. The shared helper file already holds LengthRootNumerator and Refuse, so a sibling there that takes the line start, the quadratic, the root numerator, the state and the output fits that layout. It also lets both solvers end in one call.

Because the shared version prints -quadratic.B, I need to confirm that s in SolveSide equals quadratic.B. If it does not, the side output changes. The helper writes through state.Quantity, so it no longer depends on the local q alias. A test should pin down the exact root-line text and both slot values for a radius case and a side case. It should also confirm that the Refuse path still sets both slots to 0.